The costeff results code, covering the stability, total-effects and indirect-effects tables, takes the whole procedure context even though it only reads model tables, element data, readers and sizes. That hides what each function depends on and makes it hard to call from results code or to test in isolation. These functions should depend only on the read-only results state they actually use.

Today structural_variables takes a const ProcContext* and reaches into ctx->model, ctx->readers (column names, structEqNames, ramModel), ctx->elements (row, column) and ctx->nStructEq. The header includes velix/proc_context.h only for that type. Nothing in the function writes to the context, so the full context is broader than it needs. The neighbouring results code (xcheck, getvar, ram_getvar, and the latent-moments helpers) is moving to a const ResultsView& that exposes model, readers, elements, sizes, options and output. I'll switch this declaration the same way so the results layer agrees on one read-only interface, rather than keeping a raw pointer or passing each table separately.

In the implementation the accessors become rv.model, rv.readers, rv.elements and rv.sizes->nStructEq. The logic stays the same: RAM requires a variable to both send and receive, LINEQS takes either, and names are matched when nStructEq > 0. Local helpers like unpacked and total_effects change along with it. unpacked still needs eval_view, so it goes through rv.ctx. Every caller has to build or pass a ResultsView, and I still need to check each call site. A test should confirm that the structural variable selection is unchanged for a RAM model, a LINEQS model, and a model with named structural equations.